When a paged list is exported to CSV, the export stops to wait for the table's full row count before it writes anything. The rows should be written at once, from the first row. The logged "导出 N 条记录" must still give the number of rows actually written.

Today ReportFrame::exportCsv hands the export a callback that captures the RowTableModel pointer and reads model->rowCount() once the file is written. The comment explains why: the count may still be arriving. On the writing side, writeShownRows asks for exactCount() up front, so the export holds everything until a paged list's count is known. I want the writer to read a paged list's rows straight from the first, without waiting. Once it does, the model's rowCount() at log time can be stale or incomplete, so reading it in the callback becomes unreliable.

The writer already knows how many rows it wrote. So the fix is to have it report that number and pass it to the callback as an int. The frame then logs that value and stops capturing the model at all. This means the callback type changes, and every caller has to take an int, the tests included. A test should show that the export finishes before the table's count arrives, and that the count later settles at the full number of rows.